Make string tointeger honour a fraction or exponent in any base, not only base 10. Today "1e2".tointeger(8) does not give 100. In bases where 'e' is a digit, such as hex, "1e5" and "e" must still read as plain integers (485 and 14).

Right now string_tointeger sends text through parse_float only when base == 10 and looks_like_float finds any of ".eE". For every other base the text goes straight to parse_integer. Judging from "12abc" giving 12, that probably stops at the first character it can't read, so "1e2" in base 8 becomes 1. Just dropping the base check would break hex, because 'e' is a real digit there and "1e5".tointeger(16) must stay 0x1e5. I'll give looks_like_float the base. A '.' always counts as a float marker. An e or E counts only when it isn't a digit in that base, which means base <= 14, since 'e' has value 14.

If parse_float rejects the text, the code still falls back to parse_integer, so the error path stays the same. The tests should pin down several cases: "1e5" and "e" in base 16 read as integers (485 and 14), "1.5" in base 2 gives 1, and "1e2" in base 8 gives 100. The existing base-10 and error cases must keep passing.